In the translucent-parts dialog, the colour-based and mask-based choices ("マスク指定") should always behave as a strict pair. Exactly one must stay checked, and clicking the one already checked must leave it checked. If neither is checked, the dependent boxes and the popup menu no longer match any mode.

Radio_ColorWay and Radio_MaskWay are both created with the dialog itself as parent, and Radio_ColorWay starts checked. Their exclusivity currently rests only on Qt's auto-exclusive behaviour. That behaviour groups every auto-exclusive button sharing a parent, not just these two. If the dialog has other radio buttons parented to it (this still needs a look), checking one of them can uncheck a way radio. That leaves neither way checked, and the toggled handlers then update the boxes and popup menu for a state with no mode at all.

I put the two radios into their own QButtonGroup, owned by the dialog. A button group is exclusive by default, so this pair gets its own exclusivity, and clicking the already-checked button cannot uncheck it. I prefer this to turning off autoExclusive and managing the check state by hand, because the existing per-button toggled connections keep working unchanged. I also prefer it to reparenting the radios into a separate container widget, which would disturb the layout.

Tests should pin down four things:
- Clicking the checked way keeps it checked.
- Calling setChecked(true) on Radio_MaskWay unchecks Radio_ColorWay and fires toggled on both, so the boxes follow.
- setChecked(false) on the checked way is ignored by the exclusive group.
- Checking any other radio in the dialog leaves the selected way untouched.